When a teacher types kanji into the direct-input box and presses the button, any character that CP932 cannot hold quietly becomes '?'. It then drops out of the two-byte cut without a word, so a kanji goes missing unseen. Before anything changes, the program should find the first such character, name it to the teacher and refuse the input. A surrogate pair should count as one character.

Right now ToAnsi tries to encode the whole text with Encode. If that fails, it walks the text one code point at a time. Each step takes two units for a high surrogate followed by a low one, and one unit otherwise. ASCII is copied as is, and any piece that fails to encode, or encodes to nothing, becomes '?'. Nothing tells the caller which character failed. I will add a sibling function that walks the same way. It returns the index and length (1 or 2) of the first non-ASCII code point whose piece is missing or empty. It returns -1 and length 0 when the whole text encodes. To keep the two walks from drifting apart, I will move the surrogate-pair length test into a shared helper and use it in ToAnsi as well.

Checking the whole string first keeps the common case cheap. ASCII is skipped, because ToAnsi never turns it into '?'. The caller can then check for spaces up to that index and report whichever problem comes first. Tests should pin down a lone high surrogate at the end (length 1), a valid pair outside CP932 (length 2), and text that is fully encodable (-1).